The MT940 posting-import benchmark stops being meaningful once the account balance has a fraction of a cent, which can happen after earlier iterations. The statement's opening balance no longer matches the account, so the import raises questions instead of simply importing. The benchmark should start every iteration from a balance that a statement can express. When a question does pop up anyway, the result should show what it says.

Each iteration of BM_MT940PostenImportieren pauses timing and reads g.einKonto->Bestand(). It then writes that balance into the :60F: opening field of a synthetic statement. Statements count in whole cents, but Currency holds a finer raw value, and the account can carry a sub-cent remainder. When it does, the opening balance in the text probably disagrees with the account. The import then asks the user through MessageBox. The "Fragen" counter rises, and the timing measures the dialog path rather than the import.

I want to fix this in the benchmark setup, not in the importer, because the importer checking balances is correct behaviour. Before building the text, still with timing paused, I take Bestand().raw() % 100 as the remainder. If it is non-zero, I add a TKontoBuchung dated 2024-12-31, before the statement's 250101 date, with amount -rest, in the account's currency. Then I call seite.BuchungenAktualisieren() so the page reflects it. C++ `%` keeps the sign of the dividend, so negating the remainder brings a negative balance to whole cents too. The new booking adds to the "Buchungen" counter, which is fine. The import booking header is included for the booking type used.

For diagnosis, when MessageBox::shown() is not empty I set the benchmark label to the first 60 characters of the first message. That way a run shows why it asked. A check should confirm "Fragen" stays zero across iterations.